Loading or saving a calibration file with very many thermometer entries keeps the whole document in memory several times over. On reading, the raw file bytes, the decoded text and the complete DOM tree all live at once. On writing, the whole tree, the full text and the full byte output do too. Large calibration files should be readable and writable while keeping only about one entry in memory at a time. The bytes written and the entries loaded, including from damaged files, must stay exactly as they are today.

Today `Parse` takes the data as a const reference, decodes it into a `QString`, screens it, and hands the text to `Build_Dom_Document`, which builds the entire tree. The byte array stays alive for the whole build, even though the decoded text already holds everything in it. On the way out, `TDocumentWriter` appends the entire document to its public `text` member, and `Serialise` then calls `toUtf8()` on it. So the full tree, the full `QString` and the full UTF-8 copy all exist together. For a calibration list this is the dominant cost, because nearly all of the document is the `Entry` children of `Calibration_Entries`.

For reading, I'll let the DOM builder call a callback each time an element's end tag is read, passing the element and its depth. If the callback returns true, the builder removes the element from its parent. `Parse` and both `Open_File` and `Open_Data` take this callback, the latter two with a default so existing callers don't change. In the thermometer list, the reader accepts only depth-3 `Entry` elements. They must be the first `Entry` under the first `Calibration_Entries` of a root with the right identification and current `File_Version`. Because taken entries are removed, "first `Entry` of its parent" always means the next unread one. The first entry taken clears the list. After a broken entry, later ones are still removed but not loaded, so the result matches the old walk, which stops there.

I'll also make `Parse` take the data by value and clear it right after decoding. `Open_File` moves its `readAll()` result in, so the file bytes are freed before the tree is built. `Open_Data` still passes a const reference, so its caller's buffer stays alive; that is fine.

For writing, I'll give the writer an optional streamed element and a child source. When `Write_Element` reaches the streamed element, it must have no children. The writer then calls `next_child` repeatedly, takes the last child that call appended, writes it, and removes it. Whenever the pending text reaches 1 << 16 characters, it moves into the byte buffer. I flush only between nodes, so a surrogate pair is never split across two `toUtf8()` calls. If no child ever comes, the element is written as self-closing, as save does for an empty element.

The writer must refuse, and return false, in three cases. The source appends a non-element. The first child arrives with a sibling already in front of it. Or the element was not empty to start with. The old fallback to `Saved_By_Qt` is impossible in streamed mode, because the children already written are gone. So `Serialise` throws a code-1 `TXmlFileException` naming the element instead of silently writing a truncated document.

Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, children are not removed, because the fuzzer compares the output against what save writes for the whole tree. Non-streamed callers keep the old behaviour through empty arguments.

Tests should pin down several things. The streamed save must be byte-identical to a normal `Save_Data` of the same tree fully built, both compact and indented, including the empty-stream case. A source that appends text, or an element that was not empty, must raise the error. Loading through the reader must give the same entries, checksum counts and rejected entries as before. That includes a broken middle entry and a file truncated mid-list, where the entries before the damage must still appear. Entries under a second `Calibration_Entries` or an old file version must be left in the tree and not taken.